The keyboard remap test has a side duty: when a screenshot-folder environment variable is set, it loads the skin stylesheet and saves a picture of the key-assignment page for the README. This mixes documentation work into a behaviour test and adds global style side effects. The test should only check that a chosen remap reaches the keyboard and the profile.

Right now, after the media function and the volume-up entry are selected, the test in KeyboardRemapTest checks QUARIN_SCREENSHOT_DIR. When it is set, the test sets a "skin" search path, reads style.qss from env.SkinFolder(), applies it through CPaintManagerUI::SetStyleSheet, waits, saves Host()->grab() as keyassign.png, and then clears the stylesheet. That is global state changed in the middle of the test, just before the wire log is cleared and the save button is clicked. It is also the only reason this file pulls in PaintManagerUI, QDir and QFile. The screenshot is a documentation artifact and does not belong in a remap test.

I will drop the whole block and those three includes, so the test goes straight from choosing the combo item to ClearWireLog and Click("key_butt_prosave"). The README image probably needs another way to be produced, and I still need to check whether anything else relies on this variable or on this block. What the test asserts stays the same: the remap reaches the keyboard and the profile. Without the variable set, nothing changes at runtime.